The two comparison charts, running costs and economic efficiency, have no single tested place that turns the cost comparison results into the values they draw. This covers the reordering into the charts' slots, the heat pump's own share with the second generator's share stacked on top, and the three parts of each economic total. Without it the charts can drift from the tables, and nothing checks them.

Today the header offers the comparison results, TBKVergleichSummen and TWirtschaftVergleich, plus the per-kind helpers. What the charts draw is probably still worked out inside the chart code, so the slot mapping and the heat-pump split cannot be checked. The systems are indexed differently from the charts' slots. The own carrier, system 3, goes to slot 5, and night storage and direct electric move up. I map through kArtDesSystems so there is one source for that order rather than a second hand-written table. I return one plain struct from two free functions, GetBKGrafikDaten and GetWIGrafikDaten. That keeps them testable without any drawing code.

For the running-cost chart, the heat pump's bar is its total minus anteilZweiterET, with that share stacked on top as zusatz. When the share exceeds the total, the bar clamps to 0 instead of going negative, and I compute the difference in long long. The economic chart takes gesamt, betrieb, invest and wartung per slot. Tests should pin the slot order for the values and the on/off flags, the 550 share leaving 1000, the clamp, and the mapping of the three parts. The chart callers still need switching over.